The dispatcher host and the dispatcher leave too much to silent defaults. A project that forgets to supply a store, a log hook, a task body, the packet settings, its flags or its automates still compiles, and it quietly gets nulls or no-ops. Those hooks should become mandatory so the omission is caught when building. Separately, shutdown should end by stopping the instance's connector object. It should first give the connector's remote devices a bounded time to go inactive, so a stuck device cannot hold up shutdown forever. The test fakes need to keep compiling and be able to exercise this.

Today the host interface gives bodies to GetDataPath, the store getters (GetInhouseState through GetCallCalculation), AddLogFile, LogChannels, MakeCommunicationThread, StartMessages, RestartRemoteDevice, DailyBackup and SendTriggerToAll. On the dispatcher side, GetPacketSettings and RegisterProjectFlags have bodies too. I am making all of these pure, together with CreateProjectAutomates and three new host hooks for the connector: HasConnectorObject, AllConnectorDevicesInactive and StopConnector. I could have kept the defaults and only added the connector hooks, but that is exactly how an override gets forgotten without anyone noticing. Pure virtuals put the burden on each implementer, and the only cost is some boilerplate in the fakes.

That boilerplate lands in this test file. The recording fake host now has to answer every hook explicitly. It returns an empty path and null stores, returns 0 from AddLogFile, refuses the trigger, and forwards LogChannels to its own Log so those lines still get recorded. The fake dispatcher subclass has to supply GetPacketSettings returning (0, 0), plus empty RegisterProjectFlags and CreateProjectAutomates. The other test fakes and the framework-dispatcher test need the same stubs. The plain TDispatcher can no longer be instantiated there, so that test needs a small subclass with the three hooks.

For the connector I want the fake to be controllable. ConnectorPresent decides whether there is a connector at all. InactiveAfter sets how many tests report devices as still active before they go inactive. With 0, the first test already counts as inactive, because the count is 1 and 1 is greater than 0. With -1 the devices never go inactive. ConnectorTests counts every test. ConnectorStops counts the stops. ConnectorStopTests records how many tests had happened when the stop came, and that is what shows whether the stop came after waiting or without it. The counters are atomics because shutdown probably runs on another thread.

The tests should pin down four things. Without a connector object, StopConnector is never called. With InactiveAfter 0, the connector is stopped exactly once, right after the first test. With a positive InactiveAfter, the stop waits until that many tests have failed. With -1, shutdown still stops the connector, and ConnectorStopTests equals kConnectorWaitTries (20 here), with the scaled kConnectorWaitPauseMs pause between tries. I still need to check in the shutdown code whether a test is also made before the first pause, so the expected count is exact.